The Tiled map loader test defines its own crate entity, a do-nothing entity manager and a factory that builds crates by name, all inline in the test file. Other tests that load maps with entities need the same scaffolding and would have to copy it. Move these helpers somewhere shared under the test support namespace so any test can reuse them, and keep this loader test behaving exactly as it does today.

Right now the test file declares three local classes before the fixture. `Crate` is an `Entity` named "crate". `Manager` is an empty `EntityManager` subclass. `CrateFactory` derives from `Unstable::EntityFactoryInterface`, and its `CreateEntity` returns a new `Crate` when the name is "crate" and nullptr for any other name. The map in the test relies on that nullptr path: one object asks for "unknown" and another has no properties at all. Because of this, the shared factory has to keep the same rule, crate by name and null otherwise. If it were more permissive, the assertions in `GidsPropertiesSolidTilesAndEntitiesArriveWhole` would probably start to pass or fail for the wrong reasons.

I'll move the three classes into a header alongside this test, `crate_factory.h`, inside `TestSupport` to match `TestSupport::GraphicsFixture`. The manager gets a clearer name there, `CrateManager`. With that done, this file no longer needs the includes for entity, entity_manager and entity_factory_interface; the new header pulls those in itself. I'd rather not lean on the build for this, so I still need to confirm the test target picks up the header from this directory, and I should look for other test files that carry their own copy and switch them over. The test body itself stays the same apart from the type names.